A scan competes with the interface for the processors. Directory walks run on oneTBB worker threads, and those workers may have been started by any thread, the GUI thread included, so a walk can run at the interface's priority and slow clicks and paints while a scan is going. Every thread that walks for a measurement should run at the engine's lowered priority, whoever asked for the measurement. The thread that asked, often the interface, must keep the priority it had. This keeps the window answering during heavy scans.

Today DirectorySizer's measureConcurrently hands the walks to oneTBB. The workers that run them belong to the arena and get reused, and the thread that first started them may have been the interface thread. Lowering only the thread at the root of a scan covers the threads and tools that thread starts itself, as the ThreadPriority tests assume. It does not reach pool workers that already exist. So a walk can run on a worker at normal priority. The fix has to apply at the point where a walk begins on a worker thread. The calling thread must never be lowered, because measureConcurrently can be called directly from the GUI thread, and ThreadPriority's lowering is per thread and permanent for that thread.

The lowering should go through lowerCurrentThreadForEngineWork. That call is idempotent, and it never raises a thread that is already nicer than engineNice. So it can be called cheaply from every worker, and a worker that some other caller already lowered stays where it is. For the thread that called measureConcurrently, the call should be skipped when it joins the work itself, for example while it waits in a task group. That check probably compares thread ids.

The test should pin this down from the outside. It measures a mixed tree and uses the cancellation callback as a probe. On threads other than the caller it records the current nice value. On the caller's first call it sleeps 100 ms so the queued walks surely run on workers. Then it asserts several things: the result matches the serial file count, the caller's nice value is unchanged, at least one worker sample was taken, and every sample is at least engineNice.